Reporting a failure to Python can itself fail, and today that can end the process. A long type name or a huge `str()` of a caller's argument can exhaust memory while the error message is being built. A panic message whose bytes are not valid UTF-8 fails to convert. Copying a panic's text can throw while a fault is already being handled. In each case the input a caller passes decides whether the process survives. I want reporting never to fail: a failure whose exception cannot be built should surface as `MemoryError`, and a panic whose text cannot be kept should still surface as a panic.

Today `raise_deferred` builds the exception argument through `must`. For a panic it wraps `PyTuple_New(1)` in `must` and fills the tuple with `text_object(text_)`. For a cast it runs `text_object` over `cast_text`, and for a plain message it runs `text_object(text_)`. `text_object` calls `PyUnicode_FromStringAndSize`, which does a strict UTF-8 decode. `must` treats a null from the host as a fault, and that fault probably ends the process. `Failure::panic` takes its `std::string` by value, so the copy at the call site can throw `bad_alloc`. Neither `raise_deferred` nor `restore` is `noexcept`.

The cause is that building the report is allowed to fail fatally. Two inputs can trigger it. The first is a cast text that embeds a long type name while memory is short. The second is a message in another file that joins whatever `str()` showed of a caller's object. Panic text gathered from native code may also not be UTF-8, and the strict decode then fails with a decode error rather than a memory error. All of these should be ordinary exceptions. Letting `must` panic here does not help, because the panic has to be reported as well, by this same path.

My plan is to split the argument building into a `deferred_argument` that returns a null `Ref` instead of faulting. `raise_deferred` becomes `noexcept`. It looks up `panic_exception_type` and calls `deferred_argument` inside a try block. If there is no argument, whether from a null result or an exception, it calls `PyErr_Clear` and then `PyErr_NoMemory`. The clear matters because a failed host call leaves its own exception pending. `text_object` switches to `PyUnicode_DecodeUTF8` with "replace", so invalid bytes become replacement characters. After that, running out of memory is the only way it can fail, and mapping every failure to `MemoryError` is honest. I also considered reserving memory ahead of time, but that is more machinery than a fallback to a single preallocated exception class. The `message_object` path keeps borrowing its source, and `no_memory` still ends in `PyErr_NoMemory`, now after a `PyErr_Clear`.

For `panic`, I split the by-value parameter into three overloads, all `noexcept`. The rvalue overload only moves the string, and the constructor is already `noexcept`. The `const std::string&` overload forwards its `c_str()` to the `const char*` form. That form tries to assign into `text_`; on `bad_alloc` it sets a new `fixed_text_` that points to the static "native code panicked". `deferred_argument` prefers `fixed_text_` when it is set and measures it with `char_traits::length`. The header gains that field, the new declarations, and comments saying reporting never fails. The file needs `<new>` and `<string>`.

The argument-extraction code in the other file has to change too. `message_around` returns `Result<Ref>`, and a new `type_error_around` either propagates the fetched `MemoryError` or builds the `TypeError`. The placeholder text in `argument_extraction_error` returns `fetch()` on a null. Other callers of `must` that format caller-controlled text probably deserve the same review.

Tests should pin these cases down. A panic message containing invalid UTF-8 should raise the panic exception with replacement characters, not crash. If the tuple or text allocation fails, with memory failure injected into the host allocator, the pending exception should be `MemoryError` and nothing else should be left pending. A panic whose text copy throws `bad_alloc` should carry the fixed text. An argument whose `str()` cannot be joined into the message should produce `MemoryError` from argument extraction, and the process should keep running.